Today anyone, even without a session, can send a PUT to a computer's row under clients and have its build and database versions written. Only a session of the computer's own account should write that row, and any other caller should be refused without learning anything about the row. Separately, when quiet-time upload notices to support resume for an address, they should say how many uploads from that address were stored without a notice in the meantime.

The dispatcher tests currently carry an exception for a PUT to clients: in NoCallerReadsOrChangesAnotherUsersRow, such a request only checks that the name stays unchanged and then skips the usual checks. That exception exists because the versions came in without a session and anyone could write them. Once the server answers a clients PUT only for a session of the computer's account, the exception has no reason to be there. The general loop then covers that case too: the reply must not mention "anna", a non-GET must not return 200, and the rows must not change. I am dropping the special case and the clientName capture it relied on rather than keeping a narrower exception. Elsewhere, an older build's computer now sends its versions once it has a session, and the resource handler test spells out the 401 and 404 refusals.

On the uploads side, the quiet-time test already checks that the first notice explains that uploads within 10 minutes are stored without a notice. I want the later notice for the same address to carry the count of uploads stored silently in between. The test sends the uploads and checks that the last notice contains "2 more uploads from the same address were stored without a notice since the last". The dispatcher probably has to keep a per-address counter that is reset when a notice goes out, and that still needs a look.